When several employees submit car applications at the same moment on a PostgreSQL database, the submits can cancel one another as serialization conflicts and have to be retried or fail. A submit only creates its own new application and should not collide with others. Concurrent submits should each go through at once. The stored state, waiting step and recorded auto-passed steps must stay exactly as they are today.

Right now empSubmit inserts the new application as Submitted, waiting at chain.front(). It then calls routeApplication, which records a passed decision for each leading step that only the applicant holds. That function then runs an UPDATE on applications by id to set the real state and waiting position. That UPDATE reads the applications table within the serializable transaction. I suspect this read is what lets two concurrent submits register as conflicting on PostgreSQL, so one of them is cancelled. The row is only written a second time because its final place isn't known before the insert.

Instead, I'll work out the route before writing anything. I'll split routeApplication into planRoute and recordPassedSteps. planRoute walks past the applicant-only steps before the dispatcher's, collects them in `passed`, and decides the state. Using `nobodyActed` true keeps it Submitted, or AwaitingDispatch if it lands on the last step. recordPassedSteps writes the approvals rows. The submit then inserts the application with route.state and route.step.positionId directly, and records the passed steps against lastInsertId. routeApplication keeps the same behaviour for its other callers by composing the two pieces and doing the UPDATE. The empty-chain case is already refused earlier in empSubmit. A test should run two simultaneous submits on PostgreSQL and check both succeed without retries. It should also check that an applicant who is the sole holder of the first step ends up waiting at the next step, with the passed approval on record and the same reply text.